Telnet targets are deduplicated by calling the system resolver directly, with no timeout and no way to cancel. A name server that never answers can hold up a rollout and keep it from responding to a signal. Host lookups should be bounded by the connect timeout and should stop when the run is cancelled.

Today the header declares NumericAddresses, with a POSIX version built on getaddrinfo and a Windows version built on GetAddrInfoW. It is called to turn a Telnet host into its numeric addresses, so that "localhost" and "127.0.0.1" count as one modem. Both versions block inside the system resolver for as long as it takes, and neither checks a cancel flag. A dead name server therefore stalls target resolution, and a signal cannot interrupt it. The link's own resolver, SocketResolve, already takes a timeout and `cancel`, so I want to resolve each host once there, in parallel, and store the result on the target as `addresses`.

With that in place, NumericAddresses and its socket includes can go from the system layer. The ::ffff: unmapping and the duplicate filtering move into the lookup. When a lookup fails or times out, `addresses` stays empty. SystemModemKeys and TargetKey then probably fall back to the host as given, and the target's own connect reports the real error. Tests should pin down three cases: two spellings of localhost collide as one modem, a mapped IPv4 address is keyed as plain IPv4, and an unresolvable host still produces a key.